The border page of the options dialog can't be translated. Its labels ("Border Path:", "Opacity:"), its buttons ("Browse ...", "Remove"), the auto-rotate check box and the long help text that explains how a border bitmap is used are all fixed English strings. The translation tools don't pick them up, so a user running a localized build still sees this page in English while other pages are being localized. All user-visible text on this page should be available to translators. Object names and file names must stay as they are.

Right now CPPBorder builds its widgets with QStringLiteral for every piece of text. That covers the visible captions as well as the object names such as "borderPath", "browseBorder" and "removeBorder". The help text kBorderHelp is a plain const char* in an anonymous namespace. lupdate finds none of these, and nothing routes them through a translator at runtime. The sibling pages (CPPGeneral, CPPFormat) and CMainBar are being converted the same way, so this page should match them.

For the captions built inside the constructor, I can switch QStringLiteral to tr(). That call happens in class scope, so the context is CPPBorder. kBorderHelp is different. It is a namespace-scope constant, initialized before any translator is installed and outside any class, so tr() isn't available there. The usual choice is QT_TRANSLATE_NOOP with the context "CPPBorder". That leaves the constant as a const char* but marks it for extraction under the same context the class's tr() uses. The place where the help text is shown, probably the "?" button's handler, still needs a look. It has to pass the string through tr() or QCoreApplication::translate with that context, or the marking does nothing at runtime. I'll check it and fix it if needed.

Some strings are not meant for users and must stay literal. Every setObjectName argument stays QStringLiteral, because code and tests look widgets up by those names. The "?" on the help button stays as is. So does the "0000" used only to measure the opacity field width, and so does kProposedBorder ("borderblack.gif"), which is a real file name in the template folder. Translating any of these would break lookups or paths. The help string's text itself shouldn't change, so existing translations keyed on it stay valid.

A test should build the page with no translator installed and check that each caption still reads exactly as before: "Border Path:", "Opacity:", "Browse ...", "Remove", "Auto rotate to match aspect ratio". It should also check that widgets are still found by their object names. If practical, a test that loads a small translator for the CPPBorder context and confirms the label text changes would show the strings are really wired up.